Tests that borrow the global design matrix, or plant arrays in the global model state, leave it in a state that code releasing the model's arrays cannot safely handle. They should leave nothing behind that release would free wrongly or twice, and they should not depend on test order.

At present the basis-file report test saves whatever GLM.design_unmasked held from an earlier build. It then points the field at its own OwnedMatrix and restores the saved pointer at the end, so that the next build releases it. The DrugEfficiency fixture does the same in SetUp and TearDown. This only works if whoever held the saved pointer still owns it and nothing frees it in between. The geometry helper in another test plants a static include array, which is probably never meant to be released. With the model state now owning and releasing its arrays, as the "released with the model state" note implies, restoring a stale pointer risks a double or invalid free.

The simpler contract is that a borrowed design is handed back as nullptr, so a later reset or build finds nothing to free. I drop the saved pointer and its comment here, clear the field instead of restoring it, and make the same change in the DrugEfficiency fixture. Where a test needs include, it should allocate it with int_vector so the reset can release it. I still need to check that the earlier build's design is freed by reset and not leaked. The tests should pin that each test runs cleanly in any order and leaves the field null.